The backup-on-save test that checks a save changed on disk since the window read it keeps its own table of the two editing windows (hero editor and item editor). For each one the table says how to open it from a fresh start, which field to change, which button saves and which form is the window. The other-writers tests have an identical table of their own. Two copies drift: a change to how a window is reached or edited has to be made twice. Both test files should share one description of the edited windows and behave as they do today.

In the test ASaveChangedOnDiskSinceTheReadIsAskedAbout there is a local struct Case with a name, an open function, a save button getter and a window getter, and two entries. The hero editor entry clicks TarvelEdit->Button01 and types 4321 into SaveEdit->MoneyX, then saves with SaveEdit->Save. The item editor entry goes through SaveEdit->Button1, types 17 into Items->Cell('W', 7), and saves with Items->Button26. The other-writers file has a struct Window with the same four fields, named openAndEdit, save and form there, and a kWindows array with the same two entries. Only the names differ, plus one comment noting that the cell is the sword's seventh value.

I will move that table into a shared EditedWindows.h, in a namespace editedwindows, as EditedWindow and kEditedWindows, and use the other file's field names. This test then loops over editedwindows::kEditedWindows and calls c.openAndEdit() and c.form() where it called c.open() and c.window(). I could have let one test file include the other's table. But the table lives in a test source, and a test shouldn't depend on another test's file. A small header that both include is cleaner.

The other-writers file keeps its own spelling by aliasing Window to editedwindows::EditedWindow and binding kWindows as a constexpr reference to the shared array, so its tests need no edits. Since the header defines the array and both files include it, it probably has to be inline or otherwise set up so the two translation units don't clash at link time. I need to check that when I write it. The lambdas call EXPECT_TRUE, which only needs gtest in scope, and SCOPED_TRACE(c.name) still takes the const char* name. Around the same time the hero and item save fault walks in the fault-injection tests are getting a shared ReadyForSaveWalk helper for their setup. That is the same kind of deduplication, but it stays separate from this table.

No new test is needed, because behaviour must not change. The existing assertions should still pass for both windows. The question text is asked. No leaves the changed bytes on disk, keeps the window visible and makes no copy of TARVEL.SA0. Yes writes in place at the changed size, closes the window and leaves exactly one copy equal to the changed save. Both entries still running under their traced names shows the shared table covers what the local one did.